Several UI tests declare their own small subclasses of the recording canvas just to vary one behaviour. Examples are a canvas that names a bundle and hands the resource locator a handle, and one that keeps the last popup menu's items. The trace helpers also sit in a loose header, and some tests define their own copies of helpers such as Box. The test canvas should be configurable directly, and the shared test helpers should live with the other UI test support, so tests stay short and consistent.

In this file, the ResourceLocator test needs a context whose GetBundleID returns "test.bundle" and whose LoadPlatformResource returns a non-null handle, so that the recording locator sees a bundle and handle it can check. Today that takes a local BundleNamingCanvas subclass. Another test does the same with its own BundleCanvas, and a prompts test subclasses the canvas to capture menu items. I would rather give RecordingCanvas public fields that hold the bundle ID and platform resource, with overrides that return them. Then each test just sets g.bundleID and g.platformResource, here pointing the handle at the canvas itself as before. The bundle ID defaults to an empty string and the handle to null, which probably keeps what other tests see unchanged, but that needs a check.

At the same time I am moving Trace.h into support/ui as CallTrace.h and putting Box and Ops beside Nums. That means every test that includes Trace.h or ShapeCanvas.h has to switch its include paths. The locator test should still pin down the exact "name:type:bundle:sub-path" lookup and the handle passed to it.